In the variable picker, the OK toolbar button ("tlb_wizard") is always enabled. An operator can press it with nothing selected, and only afterwards finds out that nothing was imported. OK should wait for a selection, and its tooltip should say what to do: click variables or use Select All. Separately, Help in this dialog should behave like Help in the other dialogs, which now open through the shared help routine anchored on the window, instead of opening the platform help topic directly.

Today the constructor builds the toolbar and then adds the tree `m_list`. Nothing ties the OK action's enabled state to the selection. I'll find the action by its object name "tlb_wizard" on the bar. I use a lookup rather than a stored pointer because the action is probably created in the toolbar code above me, and guarding the lookup means a bar without that action just skips the behaviour. A small lambda reads `m_list->selectedItems()`, enables or disables OK to match, and sets a tooltip for each case. I connect it to `itemSelectionChanged` and also call it once straight away, so the dialog opens with OK off and the hint showing. Select All and the filtering probably change the selection through the same signal, but I still need to check that Select All and any programmatic selection after searching actually emit it.

For Help, the other dialogs now call `ShowHelp(topic, this)` from ui/CommonHelp.h, which takes the parent widget. I'll switch this one to the same call with the contents topic. The lambda needs to capture `this`, and the include goes in. I'll keep the platform/Help.h include, because `kHelpContentsTopic` still comes from there.

A test should check that OK starts disabled with the "select first" tooltip, becomes enabled with the import tooltip once an item is selected, and goes back to disabled when the selection is cleared.